In the cell flows window, one bad cell row spoils the whole plot. A coordinate that is not an integer throws a conversion error before anything is read. A cell outside the file's grid has nothing to tell the user why it failed. The good rows should still be read and plotted. Each refused row should get an empty series, and the user should be told which cell was skipped and why. Export Data should record that reason too.

Today btnUpdatePlotClick turns each grid row's column, row and layer text into integers with a lambda. That lambda throws EConvertError on the first text that will not parse, so one typo aborts the read for every cell. No check compares the numbers with the scanned grid's ColCount, RowCount and LayerCount either. I want the verdict made once, per row, when CurrentRequest builds the request. So CellRow gets a refusal text, filled by a free function, CellRowRefusal, that takes the counts. The function can be tested without the window. It says either that a text "is not a column number" or that a value "is outside the grid of N columns", using the singular when the count is 1. It accepts only values from 1 to the count, with the layer count taken as an absolute value.

Refused rows are skipped when the read cells are gathered. Afterwards the read points have to be mapped back to their request rows, so series indices stay data set × row and visibility and export keep lining up. CellFlowExportText can then look up row i % rows, but only when the series count matches, and write "Not read: " plus the reason. Tests should cover non-integer text, zero, one past the count, the singular wording, and the export line for a refused row.